The fuzz target for opening files in the text control only feeds raw input bytes to the file reader. The reader now opens UTF-16 files that start with a byte order mark, but the fuzzer almost never builds such a file. Its checks (the text comes back whole, saving returns the file's bytes, selections never split CR LF) therefore say little about UTF-16, in either byte order or when broken. The fuzzer should also read each input as UTF-16, both as valid text and as broken data behind a mark. Valid UTF-16 should open as UTF-16 in the right byte order.

Today LLVMFuzzerTestOneInput takes two bytes for the selection, `from` and `length`, and treats the rest as the file. It loads the file into a static TextControl and checks it. The text must read back through Text, Utf8Text must decode to the same thing, saving must give back the file's bytes, and the selection ends must not fall between CR and LF. All of this runs once, on the bytes exactly as given. A file that begins with FF FE or FE FF and then holds well-formed code units is very unlikely to come from random bytes. So the UTF-16 path in the codec, including its fallback when the data after a mark is not whole UTF-16, gets almost no coverage here.

I don't want a second fuzz target that copies every check. Instead I'll move the body into a function, checkFile, that takes the bytes, the selection and the form the bytes are in. The entry point runs it on the raw bytes as before. It then uses the last byte's bits four and five to pick at most one more form. Form 0 means no second run, which also covers empty input. The other forms are the input's text as UTF-16 little-endian after its mark, the same as big-endian, and the raw bytes behind an FF FE mark. For the two encoded forms I go through QString::fromUtf8. That gives well-formed UTF-16 whatever the input is: invalid UTF-8 becomes replacement characters, and characters above the BMP become whole surrogate pairs. So for those forms I can also require that format.encoding is Utf16Le or Utf16Be, matching the mark. The after-mark form is mostly odd-length data or data with lone surrogates. The existing round-trip checks will then show whether the reader's fallback keeps every byte. I don't check an encoding for that form, because some of those inputs are valid UTF-16.

The repeat-past-256-KB logic also keys off the last byte. I'm choosing bits four and five on the hope that they don't overlap the bits it uses, but that needs a look. After the conversion, checkFile sees the converted bytes, so their last byte is now some byte of a code unit. I should also check whether repeating a UTF-16 file keeps it whole, for example whether the mark shows up again mid-file. That would change the file, not break the checks, but it is worth knowing.

The static TextControl now serves up to two files per input. It has to come out of the first run clean, which EndText probably already handles. The file's header comment needs a few words on the new forms.

What the added check pins down is that well-formed UTF-16 behind either mark is actually taken as UTF-16 in the right byte order, not as Windows-1252. The existing checks then carry over to every form: text that reads back whole, saved bytes identical to the file, selection text that matches Text between its ends, and ends that never fall between CR and LF.